A TLS client that sends a request head and then half-closes its TCP side without sending close_notify can leave the server holding the connection indefinitely. The server does send its response, but it then never lets go, so the task and the socket stay alive. Such a peer should be released promptly, and there should be a test that pins this down over TLS.

For a TLS stream, close_stream currently does an unbounded async_shutdown and only afterwards closes the socket. The SSL shutdown waits for the peer's close_notify. If the peer ended its side with a bare TCP FIN, that reply never comes, so the coroutine stays suspended and the connection is never closed. The path that leads here is the body read failing after the response is written: read_body_chunk throws, or skip_body gets a hard error. I want to remember that failure on the H1Conn as read_failed and pass it to close_stream. The plain-socket overload takes the flag and ignores it. The TLS overload skips the shutdown entirely when the peer has already ended its side. Otherwise it races async_shutdown against a short steady_timer grace period, so that even a silent peer cannot hold the task. Relying on the flag alone would miss peers that vanish in other ways, and relying on the timer alone would still add a pointless delay when we already know the peer is gone.

The test connects over TLS and posts a head announcing Content-Length 5 but sends no body. It then does shutdown_send on the raw socket, which gives the server a FIN with no close_notify. It then polls the fd for a bounded number of rounds, reading and discarding the response, until recv returns 0 or an error. It asserts that the server closed the connection. It needs poll.h.